The spin lock used by the Opus encoder is defined inside the encoder's own header, so no other audio component can use the same short-hold lock without copying it or pulling in the whole encoder. The lock should live in its own shared header so other code can use it. The encoder should keep exactly the same locking behaviour, and its comment should still say why the audio thread takes this lock.

Today this header declares a small `SpinLock` class next to `OpusEncoderDelegate`. Its `lock()` does test_and_set with acquire ordering and, while that fails, spins on a relaxed `test()` until the flag looks clear. It also has `try_lock()` and a release `unlock()`, all built on a `std::atomic_flag`. `OpusEncoder` uses it for `_encoderRunningStateLock`. Nothing here is specific to Opus, so it is in the wrong place: any other real-time component that wants the same lock has to depend on the encoder header. I plan to move the class unchanged into a shared header, `signals/spin_lock.h`, and include that here. I prefer a move to a typedef or a forward declaration because the class is tiny and should have one home. Keeping the code identical means the memory ordering stays the same.

The comment on the class is about this encoder, not about the lock in general, so I will attach it to the `_encoderRunningStateLock` member instead. I will also make it say that a stop holds the lock while it waits for the last drain, not only that spinning is short. The new header will need `<atomic>`. This header may still need `<atomic>` for `_isEncoding`, which I should check. I also need to check that no other file defines its own `SpinLock`, because two definitions would collide. There is no behaviour change to test, so a clean build plus the existing encoder start/stop tests should be enough. A small test of lock and try_lock on the shared class would also be worthwhile.